Samba share access lists can admit the wrong account. Samba matches user names in its lists without regard to case, so a name that is not an account but differs from a real one only in case ("Alice" beside alice) lets that account in. Such names should be left out of the list, while exact account names, even ones differing only in case ("Bob" and "bob"), still go through.

In the accounts code, the case-insensitive comparison is_same_login lives in an anonymous namespace. It checks that two names have equal size and match under g_ascii_strncasecmp, and it only guards new logins against clashing with existing ones. The share code builds access lists in access_list from the users array with no such check, so a case variant of an existing account passes straight to Samba, and Samba matches it to that account. Rather than copy the comparison, I move is_same_login out of the anonymous namespace and declare it in the accounts header with the reason it exists. Both callers then share one definition of which names Samba treats as the same.

In the share code I filter the user names before join_group_members. I read the system users once and, for each name, drop it when some account matches it case-insensitively but none matches it exactly. That keeps "Bob" and "bob" when both exist, keeps names like dave that match no account at all, and drops "ALICE". If read_users fails, I leave the list as it is. A test over a small passwd should cover single drops, a dropped name beside a kept one, a list that ends up empty, and two accounts that differ only in case.